The unit number and file name that identify an internal file in error reports are written out by hand in several places: -5 in the list-directed reader and a test, and literal strings like "Internal Formatted Read". They can drift apart. I want one shared definition that the readers and tests all use.

Right now the list-directed reader keeps its own kFieldUnit = -5 and kFieldFile = "Internal List-Directed Read". It passes them to settle when there is no unit. The format error path has "Internal Formatted Read" as a literal, and the number-reader test passes a bare -5 to io::format_layout. Nothing ties these together. If the sentinel changes in one place, errors and layouts stop agreeing with the others. A test that hardcodes -5 would then check a value the readers no longer use.

I'll move the sentinel and both file labels into one header, common/edit/internal_file.h. It exposes kInternalUnit, kInternalListDirectedRead and kInternalFormattedRead. I'll drop the local constants and include that header in the reader, the format cache and the test. The `unit < 0` check in the format error path stays as it is, so any negative unit is still treated as internal. In the test I'll swap the -5 for kInternalUnit so it follows the shared value. The existing expectations should pass unchanged, because behaviour should be identical. The report text and unit number stay the same, as long as the header keeps -5 and the same strings. I should check that.